A program built on the app layer can be left at its end with a job running on a detached thread, such as a read that never returns. Ending normally then either hangs or tears down what the job still uses. In that case the app should end at once with the code it is given. Before it goes, it must write its settings to disk, run a caller-supplied step and flush any buffered output. The test program needs the same behaviour: a failing case that leaves such a job must still be reported with the cases' result, and its scratch folder must be cleaned up. This needs a test that pins it down.

The app tests cover names, the busy flag and the module initialiser. Nothing covers how a program ends while a job of `vyk_threadpool_run_detached` is still running. The thread pool's header says that an exit() during such a job ends the process at once with its code. The core's process tests confirm that in that case no exit hook runs, yet buffered streams are still flushed. That protects the job, but at the app level it means a plain exit skips anything that would have run from a hook. The settings probably would not be synced. So the app needs its own end that writes the settings, runs a "before" step and then leaves with the code. This test is there to hold `VqtApp::endNowIfJobsRemain` to that.

Such an end takes the process down, so the test cannot call it in its own process. The test program runs itself again as a child, with an environment variable that selects a mode and a `--gtest_filter` naming just this case. With no mode set, the case acts as the parent. With an unknown mode it does nothing.

The job the child leaves is a loop that sleeps for an hour at a time, forever. The child asserts that the detached run returned 1. In "direct" mode the child:
- stores 42 under /QuickEnd;
- prints the settings file path and flushes it;
- prints "not flushed yet" without flushing, so the text sits in the stream's buffer;
- calls the end with code 9 and a before-step that creates a marker file in a scratch folder.

If the end returns, the case fails with a message the parent looks for. The parent then checks four things:
- the exit code is 9;
- the unflushed text reached the output;
- the value 42 is readable from the printed settings file;
- the marker exists.

To find the marker, the parent takes the settings path up to "/settings/". That probably relies on the settings living inside the test program's scratch folder, and I should confirm that before relying on it.

"Failing" mode covers the other route. The case leaves the job, prints its scratch parent folder and adds a failure. The test main must then end the same quick way with the cases' result, and still remove the scratch folder. The parent expects:
- exit code 1;
- gtest's "[  FAILED  ] 1 test" line;
- the printed folder no longer exists.

The test main's ending still needs a look so that it uses this path. Both child outputs are also checked for "Sanitizer" and "runtime error", since a teardown racing the job would most likely show up there.

The child gets a generous wait of 300000 ms, within the suite's time-out. A child that hangs at its end is killed and reported with code -1, so it does not block the run. A crash is also reported as -1, because any exit that is not normal maps to that code. Stdout and stderr are merged so that every diagnostic reaches the failure messages.

While I am here I will tighten the settings-path check. Today it takes `scratchDir("..")` and strips its last path part, which is an odd way to reach the parent. A bare prefix could also match a sibling folder. I will take the parent of a real scratch folder, require the settings file name to start with that path plus "/", and print the file name when the check fails. The change needs the thread pool header, QFile and QFileInfo, and chrono and thread for the sleeping job.